The transfer test helpers and sources do not match the project's formatting conventions. Includes sit in arbitrary order, not sorted by path, and some declarations and initializer lists run past the line-length limit. The files should be brought into line with the standard layout so formatting checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

The include block in this test helper mixes `transfer/run`, `transfer/options`, `transfer/base` and `transfer/table` headers in no particular order. The `RunExport` signature packs the format, file and encoding parameters into a first line that runs too wide. Nothing is wrong at runtime. The problem is that a formatter run, or the next edit, would reshuffle these lines and bury real changes in noise. The same holds for the other transfer sources and tests that change alongside this one. I am treating this as a pure formatting pass, not a refactor: no header is added or dropped, and no signature, default argument or body changes.

I sort the includes alphabetically by full path, so `base` comes before `options`, then `run`, then `table`. Long parameter lists are rewrapped to fit the column limit. In `RunExport` the `configure` parameter keeps its `{}` default. Reordering includes is only risky if a header relies on something an earlier include happened to pull in. Each header should be self-contained, but that is worth checking. The existing export tests are the check: they should compile and pass unchanged, and no new test is needed.